The sprite catalog sources don't match the project's formatting style. Includes are out of order: "faces.h" comes before "catalogs.h". Some calls run past the column limit. Wrapped arguments don't line up with the opening parenthesis. The trailing comments in the catalog tables sit at ragged positions. Every run of the formatter would rewrite these files, and that noise shows up in unrelated changes. I'd like this file, the abstract pictures with the walker, hopper and swinger, and its sibling sprite files brought into line with the formatter's output. There should be no change to what gets drawn.

The file draws the walker poses, the bobbing hopper and the swinger, then lists them in `abstractPictures()` under ids 40 through 45. Its layout looks hand-written. The includes put "faces.h" ahead of "catalogs.h", where alphabetical order puts "catalogs.h" first. The violet hair call to `paintGlossy` in `walker` wraps its options onto a continuation line indented only a few spaces, not aligned under the arguments. The `body` blob in `bobber` breaks its point list partway through. The catalog entries each carry a trailing comment placed just after the comma. Because the entries differ in length, those comments don't line up. The formatter produces something different in every one of these spots, so the file churns whenever someone formats it.

I'm making this a pure reformat and won't touch any coordinates, colours or ids. For the includes I'm following the sorted order the formatter wants rather than keeping "faces.h" first. If the file really depended on including "faces.h" before "catalogs.h", sorting them would expose that. That is probably fine, since each header should stand on its own, but it still needs a check with a build. The hair call breaks before `colour::violet`, so the colour and the designated-initializer options share an aligned continuation line. The bobber's blob moves entirely onto a new line after `blob(`, indented as a continuation, which lets the whole point list fit on one line. The catalog comments get padded so they all start in the same column as the longest entry, `walkStanding`.

The sibling sprite files need the same treatment, or the tree stays half-formatted. Umbrella, flappy and the maze sprites carry the same include order, and with golfing they carry over-long `paintGlossy`/`merged`/`polygon` calls and ragged catalog comments. The golfer's `limb` has single-line `if`/`else` bodies that the formatter splits onto their own lines. I'd rather run the formatter over the whole sprites directory in one pass than fix files one at a time, so the style ends up uniform.

Since nothing semantic changes, the real test is that the rendered sprites come out identical. If there's a golden-image or pixel comparison for the catalogs, it should pass untouched. Ideally the formatter's check mode would also run over these files and report no differences, so the layout doesn't drift again. The brace-free `if`/`else` in the golfer painter is no logic edit; it keeps the same condition and branch order and behaves the same.